Points with large coordinates, such as survey or georeferenced data at 100000 or more, lose precision once stored as single-precision floats. Input can now be shifted before it is stored, but the coloured PLY export still writes those stored values. For a shifted run the result file therefore sits in the wrong place and cannot be overlaid on the source data. The export has to give back the original coordinates, undoing the shift at full precision. Unshifted runs must produce exactly the same output as today.

Today write_coloured_ply walks the test cloud and, for each point, picks the entry (the cloud-to-reference distance, or excluded_distance for points the filter removed) and the ramp colour from colour_scale. It writes x, y and z straight from the float columns through format_vertex_line into a slot of vertex_line_max_chars. If loading added a shift to every coordinate, those floats are the shifted values, and the exported vertices end up offset from the user's data. Undoing the shift in float would bring back the rounding the shift exists to avoid, so the subtraction and the formatting both have to be done in double.

I'm passing a CoordinateShift into write_coloured_ply, which means every caller has to supply one. Probably there is only the export step in the run path, but I still need to check. When shift.is_zero() holds, I keep the existing float path byte for byte, so current output and the hand-worked expectations stay valid. When it does not, I rebuild each coordinate in double with unshifted(value, shift.axis) and format it through a separate line formatter built on format_fixed5_double. A restored coordinate can have many more integer digits than a float vertex line allows, so that path reserves shifted_vertex_line_max_chars and not vertex_line_max_chars. Colour and distance are computed once, before the branch, so both paths stay identical on those fields.

Tests should cover three things. An unshifted run must give the same PLY as before. A shifted run with large coordinates must write vertices that match the input text to five decimals, including negative shifts on each axis. A vertex near the largest coordinate magnitude must fit inside the reserved line length. Filtered points must still come out as outliers in the shifted path.